When someone picks the demo option on the first-run screen, the app can fail with "Demo data is already installed" even though no company is active. This happens when the demo set was installed earlier and every company was later deactivated, or when the install record outlived the demo companies themselves. The demo choice should always end with the demo companies in view. Any existing set should be reactivated, or installed again if nothing of it is left. The user's own companies must not be touched.

Today `DemoDataService::install` opens an immediate transaction and throws a StateError as soon as `hasAnyDemoData` reports a set. Nothing else happens. That guard makes sense for the settings screen, but the first-run screen only appears when no company is active. A user who deactivated all the demo companies, or deleted them while the install record was left behind, lands there, picks demo, and gets that error.

I want a separate entry point, `installOrReactivate`, and I'll leave `install` strict. In one transaction it finds the installed companies: the recorded ids, or failing that the companies recognised by number and name. It sets each one active and refreshes updated_at. If at least one row exists, that is enough. If none do, the record is stale. I clear whatever is left of the set through the same deletions `remove` uses, clear the record, and install a fresh set. Only recorded ids allow per-employee and per-subcontractor deletes, because without them only whole companies can be told apart from the user's data. Most of `install` moves into a shared `installSet` helper. The first-run demo button probably needs to switch to the new call, which still needs checking.

The test starts with one inactive user company. The first call installs 10 active companies. After everything is deactivated, a second call gives 10 active companies again, with still 11 companies and 100 employees in total, and the user's company stays inactive. After I delete all the demo companies, a third call installs a full new set: every table matches its installed count (companies one higher for the user's own), 10 company ids are recorded, and `hasAnyDemoData` is true.